The main window tests reach straight into the window's widget members: its buttons, check-box arrays, menus, actions, tabs and password fields, and even call a click handler slot directly. This ties every test to the window class's internal layout, so the widgets cannot be made private or restructured without breaking the suite. The tests should drive and inspect the window the way a user-facing harness would. They should find each control by its object name and act through real clicks and triggers, while every checked behaviour stays exactly as it is today.

Right now every test in this file that opens the window uses `window->` to get at concrete widget pointers. Examples are `window->Frame6`, `window->selectitem`, `window->Selectallitems`, the `backupitem` and `restoreitem` arrays indexed by `ItemSignatures` or `ItemTemplates`, `window->txtPassword`, `window->cbTarget` and `window->SSTab1`. One test goes further and calls `window->cmdTargetFile_Click()` directly instead of pressing the button. So the main window has to keep all of these as public members with exactly these names and types. The same pattern shows up in the neighbouring test files: the load test, the backup and restore run tests, and the open-backup-file tests. The password prompt is also reached through `prompt->txtPassword` and `prompt->cmdOK`.

I want the tests to depend only on what can be observed. That means a widget's object name and its Qt type, not the C++ member layout. I will look each control up by name under the window with a typed lookup, such as a `QGroupBox` named "Frame6", a `QMenu` named "selectitem" and a `QAction` named "Selectallitems". The item check boxes need their own lookup that rebuilds the ordered array from a name prefix like "backupitem". A small typed finder fits better than making the tests friends of the window. Exposing getters would also work, but it keeps the coupling and just renames it. The finder relies only on `QObject` names, which the window has to set on every control the tests touch. The members can then become private or move without the tests noticing.

The direct call to `cmdTargetFile_Click()` becomes `click()` on the "cmdTargetFile" button. This test is worth reading closely. It installs a hook that accepts the modal save dialog and records its title, filter and proposed name. Going through the button should reach the same handler via the signal connection, so the hook should still fire and the expected ".kvx" suffix on `txtTargetFile` should still appear. It is also a slightly stronger test, because it checks that the button is actually wired to the handler.

There are edge cases. A name that is missing or misspelled must fail loudly, not hand back a null pointer that crashes somewhere unclear. The lookup should probably assert on a miss. Ordering matters for the item boxes: `checkedMask` and `enabledMask` compare strings like "11010111" position by position. So the prefix lookup must return boxes in index order, not child-creation order, and it must return the full set of eight. Menus and actions have to be found even though `selectitem` is a popup. I need to confirm that they are parented under the window, or that the finder searches objects and not only widgets. Nested panels like `picCon3` hold their own children (`pbshow`, `Label1`, `SkinLabel9`). Those can be looked up with the panel as the root instead of the window.

Beyond this file, the same rewrite has to go into the other main window test files, the password prompt helper, and the shared fixture or header where the lookup helpers will live. Every widget the tests touch needs a stable object name. That probably means checking that the form code sets names matching the old member names. The window class itself can then stop exposing these members, though that could be a separate step.

Since this is a pure refactor of the tests, the assertions themselves must not change. The same masks, message texts, dialog titles, palette colour comparisons and prompt counts must hold. What should be pinned down is that each lookup resolves to the right type, and that indexed item boxes line up with the `Item*` constants. Then a passing suite shows the window behaves exactly as before while being reached only by name.